Marking a sync conflict copy as merged can destroy an earlier merged copy. When a copy with the same name was already merged on an earlier day, the new one may be renamed straight over it, and that earlier text is lost. A symbolic link or a folder sitting at that name is also at risk. A merged copy should take the first free name, starting with ".merged", then ".merged-2", ".merged-3" and so on, filling any gap. Nothing already there may be replaced, and nothing a link points to may be touched. Users keep merged copies as a record, so losing one silently is serious.

MarkConflictCopyMerged takes a path like "notes (conflicted copy 2024-05-06).lockleaf" and moves the file aside under a ".merged" name, returning the new path. The existing test only checks that the copies are found and sorted, and that marking the same copy again throws std::runtime_error. The function's body needs a look. It probably uses a plain rename to copy + ".merged". On POSIX that silently replaces a regular file at the target, and it would replace a symlink itself. So a copy merged on an earlier day with the same conflicted-copy name is lost without any error.

Checking whether the name exists and then renaming leaves a window between the two steps. It also gets links wrong, because an existence check follows the link. I want a rename that refuses a taken name by itself. The file-helper code is gaining RenameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink where the flag is unknown, because link(2) also refuses a taken name. The non-POSIX branch checks both exists and isSymLink before QFile::rename. MarkConflictCopyMerged should try ".merged", then ".merged-2", ".merged-3" and so on, in ascending order. It moves on when a name is already taken (EEXIST), and stops with an error on any other failure. Trying from the lowest number means a gap such as ".merged" and ".merged-3" being taken yields ".merged-2", not ".merged-4".

There are edge cases to cover. A symlink at ".merged" pointing outside the sync folder must stay a link, and its target must stay unchanged. Nothing may be written through it. A folder at ".merged" must survive too. With the no-replace rename it reports the name as taken rather than some other failure, so the search continues. The backup code in the same area is moving to report each backup it could not keep, such as a folder in a backup slot, instead of a single flag. That work probably shares these primitives, but it is separate from this test.

The test should be parameterised over what already lies at the candidate names. The cases are nothing, one file, two files, a gap, a link and a folder. Each case builds the conflict copy holding "today". Each earlier regular file holds its own suffix as its text. Links point at an "outside" file next to the sync folder.

Each case then pins down the following. The returned path equals copy plus the expected suffix. The original name no longer exists. The new file reads "today". Every earlier file still holds its own text, with a message naming the replacement. Links are still symlinks and folders are still directories. The outside file still reads "outside". Naming the instances after the case keeps failures readable.